The render benchmark carries its own do-nothing GL table, a call trace, a check that the engine frame and the hand-written frame make the same GL calls, and a thread CPU clock. Another GL benchmark would have to copy all of that. These helpers should be shared so any GL benchmark can use them. This benchmark should keep exactly what it does today: skip with the same error when the two frames' calls differ, time the frames the same way, and report the same ns_per_model, ratio_vs_native and gl_calls_per_model counters.

Today RunRenderBench saves the global gl table and installs a traced EmptyTable. It runs RenderStep on the scene and copies the Trace of call names, then clears it and runs HandWrittenFrame. It compares the two name lists by content with std::equal, clears the trace, and on a mismatch restores gl and skips with an error. Otherwise it installs an untraced EmptyTable, times both frames with ThreadSeconds (the thread's CPU clock), and reports gl_calls_per_model from the engine trace's length. EmptyTable is built from the VANU_GL_CORE_FUNCTIONS and VANU_GL_EXTENSION_FUNCTIONS lists, with every entry returning a default value and all three capability flags set to true.

None of that depends on this scene, yet it sits in this file's anonymous namespace, so no other benchmark can reuse it. I want it in a shared header, bench/gl_bench_table.h, holding EmptyTable, the trace, ThreadSeconds and the whole comparison. Moving only the table would still leave every benchmark repeating the trace-and-compare dance and the std::string comparison of names. So I fold that into one call, CountSameCalls, which takes two callables. It returns the number of GL calls the first makes when both make the same sequence, and a negative value when they differ. Returning a count covers the one thing this benchmark still needs from the trace, gl_calls_per_model, so the caller never touches Trace directly.

The subtle part is the table left in place afterwards. The benchmark used to install the untraced table itself before timing. Once that step goes, CountSameCalls must leave gl set to an untraced empty table on success. Otherwise the timed loop would push names onto the trace and measure that instead of the frames. It must also clear the trace whatever the result, so a second benchmark starts clean. On a mismatch the caller still restores saved gl before SkipWithError, and I keep the error text as it is. The header also has to pull in what the comparison and clock need, such as time.h, algorithm and string, so this file can drop those includes. The #pragma suppressing unused-parameter warnings around the lambda macro must move with it.

ThreadSeconds stays in use in the timed loop, now coming from the header. The ratio and ns_per_model counters are computed exactly as before. Other benchmarks that might copy this pattern still need a look to switch them over.

To check it, a benchmark run should give the same gl_calls_per_model as before for both the four-material and one-material cases. Deliberately making the hand-written frame issue one extra call should trigger the skip with the unchanged message. And the timed loop should leave the trace empty, which confirms the untraced table is installed.